Reading an XML property list always goes through libplist's parser. It builds its own tree before any object is made, which is slow for the large preferences documents we read most often. I want a faster way to read plain XML documents, with libplist's path still handling anything unusual. The fast path must produce exactly what libplist's path produces from the same bytes: equal objects, the same mutable or immutable leaves for each option, the same dates, and the same sharing of repeated strings and small numbers. It must never fail where libplist's path would succeed.

Today this file turns libplist nodes into CF objects, and the pieces that make the leaves are private to it. Inside the anonymous namespace, the Uniquer class shares equal strings per document and reuses small integers from -1 to 4095. stringFromBytes makes a UTF-8 string, and a mutable copy when leaves are to be mutable. dataFromNode builds mutable or immutable data inline. parseDateText scans the fields with sscanf and converts them to absolute time through an inline days-from-civil calculation.

A second XML reader that works straight from the bytes needs every one of these pieces. The fuzz target will compare its output with libplist's path using CFEqual, and our own callers rely on the same sharing and mutability. If I copy the code, the two readers can drift apart in small ways: a date off by a day in some era, data that should be mutable coming back immutable, a lost uniquing table. So I am moving the pieces into cf::plist and declaring them in the shared header. Uniquer's destructor, number and get get out-of-line definitions. stringFromBytes moves over as it is. Data creation becomes dataFromBytes. The date arithmetic becomes absoluteTimeOf, which takes a CivilTime struct that parseDateText now fills directly through sscanf. Its year field is a long long, so the %lld conversion still matches.

While the code is moving, I am closing two null paths. Uniquer::number used to call CFRetain on the cached slot even when CFNumberCreate had returned NULL. Now it retains only a non-null slot and otherwise returns NULL, which the header comment allows. dataFromBytes checks the result of CFDataCreateMutable before appending to it. Neither change alters what is produced when allocation succeeds.

I am also adding validCivilTime. parseDateText does not call it and keeps its current behaviour. The new reader probably uses it to hand documents with strange dates back to libplist instead of guessing: month outside 1 to 12, day 0, hour above 23, minute or second above 59 (so no leap second), negative time fields, and a day past the month's length. The leap-year rule uses the Gregorian test with %, which still gives the right answer for negative years because the remainder is 0 exactly for multiples. The header says absoluteTimeOf is only meant for valid times. Its arithmetic handles years before 1970 and negative years through the era floor.

Other files change with this one. The header gains the declarations and the <unordered_map> and <utility> includes that the moved class needs. readXML first tries the fast reader and falls back to a readXMLThroughLibplist path that keeps the nesting check. It also now sets the format only when a value came back. An extern "C" hook exposes each reader on its own, and the fuzz target uses it to require that the fast reader either defers with NULL or agrees with libplist's path.

Tests should pin down that absoluteTimeOf returns 0 for 2001-01-01T00:00:00 and minus kCFAbsoluteTimeIntervalSince1970 for the Unix epoch, and should check a date before 1970. validCivilTime should accept 2000-02-29, reject 1900-02-29, and reject second 60 and month 13. Uniquer should return the same object for equal texts and for -1 and 4095, and a separate object for 4096. Under the mutable-leaves option, string and data leaves should come back mutable. Finally, documents read before this change should give CFEqual results afterwards.